The Qt back end now repaints only the screen areas that views report as changed, not the whole window on every tick. A turning activity indicator reports nothing while it spins, so its animation freezes under damage-based repainting. The spin timer's tick should make every spinning indicator redraw, and only that indicator's area, so the spinner keeps turning without forcing full-window repaints.

Today the indicator keeps only a global count, g_spinning, which rises and falls in updateSpinning and the destructor, guarded by counted_. The window's spin timer used to call update() on the whole window, and that was what drove the animation. Now the timer path goes through refreshIfChanged, which repaints only when displayGeneration moves and then only the damage region. Nothing marks a spinner dirty on a tick, so it stops drawing new frames. The count says that something spins but not which views. I'll keep a list of the spinning views beside the counter. It is a function-local static pointer that is never freed, so destruction order at exit can't bite. A static turnSpinners walks the list and calls setNeedsDisplay on each one, which probably goes through the view's own damage marking and so adds only that view's rectangle.

The list has to follow counted_ exactly. I push in updateSpinning when spin becomes true and erase when it becomes false. I also erase in the destructor, but only if counted_ is set. Otherwise a freed view could be left in the list and the next tick would touch a dangling pointer. The early `spin == counted_` return stops double pushes. I use std::erase, which needs `<vector>`. A test should check that a spinner that stops or is destroyed drops out of the list. It should also check that turnSpinners bumps displayGeneration only while at least one indicator spins.